Some titles ship without the optional `_sys_mes` or `_system` definition scripts. Reading the confirm-dialog texts and system keys at startup should quietly fall back to the defaults when those scripts are absent. It should not go through the missing-script failure path meant for required files like `_start`.

Right now `ReadConfirmTexts` and `ReadSystemKeys` call `LoadScript` into `kDefinitionSlot` straight away and return early on a non-zero result. A missing script therefore only ends the read after `LoadScript` has already treated it as a failed load. That failure path probably reports or explains which archive lacked the script, much as the startup message for a missing `_start` now does. For these two optional definition files that report is noise, because their absence just means the defaults stay in place.

I will put a `ScriptExists` check in front of each load so an absent script returns before `LoadScript` is tried. I prefer this to softening `LoadScript` itself, because required scripts such as `_start` should still fail loudly. If a script exists but fails to load, the early return works as before. A test should run a title missing `_sys_mes` and `_system`, and check that startup goes on with no report and with the default confirm texts and keys.